Several things can end the program at nearly the same moment: the watchdog, the Quit request, or a request from outside. Today each of them runs the whole shutdown, so the steps can run twice and overlap. A fatal error that happens while the program is already ending also pops up a problem dialog even though the windows are being closed. A shutdown that arrives while that dialog is open removes the session marker that the next start needs in order to report the crash. The program should end exactly once. A fatal report should keep its marker, and a failure during an orderly end should exit quietly.

Right now shutdown() removes session.running from the data directory, takes the registered steps under gShutdownMutex and runs them. Nothing stops a second caller from doing the same at the same time, so the quit task, the watchdog and an outside request can race through the steps. fatal() logs, flushes, shows a messageBox and then calls std::_Exit(1). It has no idea whether an orderly end is already under way, and while its dialog waits, another thread can still call shutdown() and delete the marker. The crash then goes unreported on the next start.

I want one lock that is held by whichever path ends the program. shutdown() takes it before it touches the marker, so later callers simply wait there. fatal() tries to take it without blocking. If the lock is already held, the orderly end has begun: the marker is gone and the windows are closing, so a dialog would help no one, and it goes straight to std::_Exit(1). If fatal() gets the lock, any shutdown() that comes in while the dialog is open blocks, and the marker survives the exit. I am not reusing gShutdownMutex, because it only guards the step list for a short time and has to stay free for addShutdownStep. I keep the fatal log and flush ahead of the check, so a failure during the end is still recorded.

The routes in this file move to the router's get and post helpers with ReplyForm::text. Quit and the UI log lose their explicit guardOrigin calls. I need to check that the post helper with Refusal::plain really does that origin check, which it probably does. The unistd.h include also looks unused and can go, but I should confirm that no call in this file still needs it.

A test should start two shutdown() calls at once and check that each step runs only once. It should also simulate a fatal() during shutdown and expect no dialog. Finally, it should open a fatal report, call shutdown() from another thread, and confirm that session.running is still there when the process exits.